The protocol journal only exists when the program is started with a log file. Nothing of it can be seen from inside the window, and without a file the frames are not kept anywhere. I want the window to be able to show the recent frames under Tools > Protocol Journal whether or not a file was given. That means the journal has to keep its lines in memory too, bounded so that a long session cannot grow without limit. Any other thread should be able to read those lines incrementally, each one exactly as the file has it, including the note about dropped entries.

Right now Journal::Open opens the file, clears the queue and starts WriterMain, and the writer thread does all formatting straight into file_. WriteLine builds the timestamp with strftime and then fprintf's the whole line. The "entries dropped" notice is also fprintf'd. At the end fflush and fclose are called unconditionally. So the journal cannot run without a FILE*, and nothing it writes can be read back in-process.

I'll split the thread start-up out of Open into StartWriter. A new Start() calls Close, clears lastError_ and starts the writer with file_ left null. Every write goes through one Emit(line). It writes to the file when there is one, then appends to a deque under its own memoryMutex_, so that readers on other threads never contend with the queue mutex_. The deque is capped at kMemoryLines; past that the front is popped and memoryFirst_ advances. That keeps line numbers absolute. Lines(from, next) clamps `from` up to memoryFirst_, returns through the end, and sets next to max(from, end). A caller that has fallen behind the cap simply skips the forgotten lines, and a caller that asks beyond the end gets nothing back and keeps its position. Routing the dropped-count notice through Emit matters, because the memory must match the file line for line. WriteLine therefore now builds the head with snprintf and concatenates the port, TX/RX and escaped bytes, so that the text stays the same as before. The fflush and fclose in WriterMain become guarded by file_ != nullptr.

I considered keeping a separate in-memory formatter, but one Emit path is simpler and guarantees the two never diverge. Elsewhere, the Application calls Start when no file was opened, always passes the journal to the port, and hands it to MainWindow via SetJournal. The window's journal view and the test fixture use the same wiring, and the test helper now starts a journal too. The CLI gains a journal command that reads a saved file, and probably shares decoding with the window view.

Tests should pin down a few things. Lines after Start with no file must return exactly the formatted lines. The dropped-entries notice must appear in memory too. Once more than kMemoryLines lines have been written, `from` 0 must start at memoryFirst_, and next must equal the total count. A `from` beyond the end must leave next at `from`. Close after Start must not touch a null file.